When the calendar sheet is enlarged beyond its scroll box, the only way to move around it is with the scroll bars or the wheel. Users expect to grab the picture with the left button and pull it. A press that moves must not count as a click. A double-click on the picture or a label should also not register as an extra click.

Today ImageControl's mouse handling is thin. The press emits ButtonPressed and feeds m_click. The release emits Clicked whenever m_click.Release says the press and release form a click inside rect(). The move only reports PointerMoved. Nothing tracks a held left button, so the main window has no way to pan StartPanel by dragging StartImage. I'll add an opt-in draggable mode, off by default, so other image controls behave as before. In that mode I remember the left press in global coordinates. Once the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I switch into dragging and show a closed hand. From then on I emit the delta since the last move as Dragged. Global positions matter because the widget itself moves under the pointer as the panel scrolls, so local coordinates would feed back into the deltas. While dragging, the left release ends the drag, restores the cursor and returns early, so no Clicked fires. The form connects Dragged and subtracts the delta from StartPanel's horizontal and vertical positions.

Separately, the second press of a double-click arrives as a double-click event. Qt's default handling of that probably routes it through the press handler again, giving a spurious second click. So both ImageControl and AutoLabel should accept it and do nothing. A test should pin down a move below the drag distance still clicking, a longer one dragging without a click, and deltas summing to the total travel.